The recording engine still carries view-level concerns. Readout formatting sits under the engine, and callers fake "nothing unsaved" by flipping a saved flag. I want the engine to own only the take. Ending a take without saving should be an explicit action. Tests like the server playback test should express "close without asking" that way.

Right now this server-backed test includes "engine/readout.h" and, after playback ends, calls engine.SetSaved(true) so that closing the window asks nothing. That pretends the take was saved, when the real intent is to drop it. The engine also exposes a saved flag that really belongs to the save flow, and the readout header lives under engine even though formatting the position and length is the recorder window's job. I'm moving readout into recorder and letting the engine report raw length and position. The save decision moves out to the save flow, where the window asks MayDropTake before the engine discards.

For this test, the replacement is engine.DiscardTake(). It fits the "closing asks nothing" comment and does not keep a fake saved state alive. Other tests need the same swap: OnStop becomes Stop, OnRecord becomes Record, and the engine test drops its readout include. This test's checks on position equal to frames and exactly one reset should still hold. Discarding happens only after playback has stopped, and I should confirm that DiscardTake is allowed in the Stopped state.